The private nginx test helper always runs its workers under the account chosen when it is built, and tests cannot ask for a reload. Tests need to run workers under another account such as "nobody nogroup" when running as root. They also need to trigger a configuration reload the way an administrator would, and find out where the config file lives.

Right now the constructor writes nginx.conf once. The text starts with UserLine(), and the rest is built from the folder argument: the error log, the pid file, the temp paths and the include of sites-enabled. Nothing can rewrite the file later. Stop already reads the master pid from m_pidFile inline before sending SIGTERM. To change the user line, I move the config text into a WriteConfig(userLine) method. That method needs the folder after construction, so I keep it in m_folder. SetWorkerAccount then calls WriteConfig with "user X;". The new account takes effect only from the next start. I note that in the header, and I note that only root can switch accounts.

Reload sends SIGHUP to the master, the same path an administrator's signal takes. I use the signal rather than "nginx -s reload". I pull the pid parsing into MasterPid() and share it with Stop. Reload returns false if the pid is not positive or kill fails. A test should check three things: the rewritten config contains the user line, Reload succeeds on a running master, and Reload fails when no master has been started.